The struct that records a property a run assigned is called `Assignment`. The name reads like an instruction or an act of assigning, not the record a run leaves behind. Rename it so the name says it holds a property's final value and where that value came from, and keep everything working as it does now.

Today `RunResult::assignments` is a vector of `Assignment`. Each entry carries a property number, the value it holds at the end of the run, the byte offset of the assign that set it, and an index. The name is vague, and it is easy to confuse with the assign instruction itself (`kOpAssign`, `run_assign`). I'm renaming the struct to `AssignedProperty`, because that matches the existing comment "A property the run assigned." I'm keeping the field names and the member name `assignments` so the change stays mechanical and the aggregate initializers keep their order.

Everything that names the type has to follow. That covers `run_assign` in the machine, `check_run`, `describe_run`, `CaseMismatch::actual` and `check_case`, `assigned_name`, `eval_text`, `put_eval_json`, and the cases test that builds results by hand. I'll grep for any remaining `Assignment` uses. No behaviour changes, so the existing tests only need to compile with the new name and pass unchanged. `ComparesEachKindOfResult` keeps pinning that an assignment of another property never counts.